The shared test helpers expose `PlayDemoFile` and `Untimed`, but only the demo-layer tests use them. As a result, every test that includes the helper header also pulls in the demo, replay and platform demo headers. Demo playback problems also get squeezed into one string, and the calling test then asserts that string is empty. I want the shared helpers to hold only what several test files use. Demo playback should report each problem as its own test failure, in the tests that play demos.

Right now `PlayDemoFile` reads the demo, arms playback, resets the globals with `ResetGameGlobals` and runs `Replay`. It then folds three kinds of trouble into one `problem` string: a read error or demo note, a `DemoOutOfStep` reason, and a count of events left over. It calls `StopDemo` and returns the log. Its only caller, `PlayDemo` in the demo-layer tests, then does `EXPECT_EQ(problem, "")`. That loses which of the three went wrong. It also makes the helper file include `sstream`, `demo_replay.h`, `replay.h` and `platform/demo/demo_layer.h` on behalf of one test file. `Untimed` is used by the same tests and has nothing to do with the other helpers.

I'll move both into the demo-layer test file, in its anonymous namespace. There, `PlayDemo` can use `EXPECT_TRUE` on the read, with the error and note streamed in, `ADD_FAILURE` for an out-of-step, and `EXPECT_EQ(DemoEventsLeft(), 0u)`. Each fault then shows up separately, and `StopDemo` still runs afterwards.

I'm not making the helper collect a list of problems instead, because gtest already does that job. The helper header's declarations and comments go too, and the comment on `Untimed` goes with it. The demo tests' behaviour should stay the same: they play the same demo files and compare logs with times stripped and present-count lines dropped.